When setting.ini sits in a folder the user may not write to, but the file itself is writable, saving a setting fails today and nothing is stored. This is common with an install folder that is read-only but ships a user-writable settings file, and the user silently loses every change. In that situation the setting should be written into the existing file itself. The file should keep its identity and permissions and hold exactly the new content, whether that content is longer or shorter than before. A read-only file, or no file at all, should still leave everything untouched.

Today the test for this situation asserts the opposite of what I want. It makes the file fully writable, locks its folder, and expects WriteProfileString to return false with the bytes unchanged and only one entry in the folder. The writer probably builds the new content in a temporary file next to the target and renames it over the old one. The sibling tests point that way: one checks that no temporary file is left behind, and another checks that a full disk leaves the old file whole. Both creating the temporary file and renaming it need write access to the folder, so a locked folder defeats the writer even when the file itself could take the new bytes.

My fix is a fallback inside the writer. When the folder refuses the temporary file but the file is writable, the writer rewrites the file in place. The rename route stays the first choice because it gives the whole-file guarantee. I considered putting the temporary file in some other folder, but a rename across folders still needs the target folder to be writable, and it may cross filesystems, so that does not help. Keeping today's refusal is what loses the user's settings. Rewriting in place gives up the atomic swap, so it should only happen when the normal route is impossible, and I need to check how the full-disk case behaves on this path.

There are several edge cases. If the new content is longer, the file simply grows. If it is shorter, the file has to be truncated to the new length, or stale bytes from the old tail would survive. In place also means the inode and the mode bits stay as they were, and a real rewrite should preserve both. A read-only file must still be refused, and a missing file must not be created, because creating it would need the folder to be writable anyway.

I am turning the test into a table of four cases: a longer result, a shorter result, a read-only file, and no file. Each case runs in a fresh subfolder called locked, set to 0555 after the file is written and given its mode. Root ignores permissions, so under root the write runs through testing::RunAsNobody. The test skips if switching users fails. The test directory gets others_exec added so the unprivileged user can reach the subfolder. The write returns 2 when the folder cannot even be searched, so a meaningless result cannot pass as a refusal. Afterwards the folder goes back to owner_all so it can be inspected and removed.

For each case the test checks several things. The return value is 1 or 0 as expected. The file's bytes match the expected text, and for the longer case a new PATH section is appended after a blank line. The inode from stat is unchanged, and the permission bits equal what was set. When there was no file, no file exists afterwards. The folder holds exactly one entry, or none, which also proves that no temporary file lingers.

Other files move alongside this one: language-file confinement tests, drag-and-drop copy-only tests, and CLI name-quoting tests. They do not touch this writer, so this part of the work only needs the profile writer and this test.